If a run is stopped after samples are moved into quarantine but before the sample hand-off runs, those samples are never carried forward, so the next run does not submit them. Every moved sample should survive an interrupted run and reach the next one.

Today, execute goes through detection, hints and the file scan, and the hand-off to the substitute agent comes later. The pending file in quarantine is probably written only during submission. If the process is killed or stops between moving a sample and reaching that step, the manifest row exists but nothing tells the next run to offer that sample. The fix belongs early in execute. I call watchSamples(r) from the hand-off module right after the gate/setup block and before collectHints and the scan, so that every row written afterward also appends its blob to the pending file when it is written. Hooking the call in here avoids changing each quarantine call site.

The mrs tests change along with this. They should check that a moved sample appears in the pending file before submission runs, and that a new run on the same quarantine, set up by nextRun, offers it. The per-run cap now defers the extra samples instead of skipping them, so no sample that was moved is lost.